When a page gives up a fiscal-storage mode change while the register never finishes the change's state read, that read can stay queued. The register then seems stuck, later commands do not get through, and the change may start again on its own. What is wanted: cancelling the page's steps also removes the pending read. The controller's queue ends up empty, the register's buffer is cleared, and other requests such as the version query still get their answers. No restart, cut report, mode result or dialog should follow.

A mode change begins with a 0x3F state read. In a test, the emulator can be given a LostResult fault aimed at 0x3F, so that read never completes. The page's cancelSteps is meant to abandon the operation, but the mode change's read probably stays with the controller, because it belongs to the mode-change machinery and not to the page's own step list. If so, the queue stays busy, later commands wait behind the read, and the change may resume when something finally answers. I want cancelling to drop that read from the controller queue and clear the register's task buffer. That is better than simply ignoring the late answer, since an ignored read would still hold up the register's other work. isModeChangeActive must go false right away.

For the test I expose cancelSteps in the page subclass and include QSignalSpy. I connect the device, aim the fault at 0x3F, begin a "MODE" operation, request mode 4, and wait until the device has seen only "3f". Then I cancel and check several things: the mode change is inactive, queuedTaskCount is zero, and deviceClears rises above its earlier value. Next I send the FR version command and expect exactly one assyncAnswer. Last, I check verifyNoRestart and confirm that the page recorded no cuts, no mode results and no dialogs. Cancelling on purpose should not report an interruption.